The audio interface in the platform layer still refers to the window type by forward-declaring platform::Window. The window abstraction is moving into the ui namespace and its backends are moving out of platform. Audio should stop depending on the window type altogether, so the platform layer no longer names a UI class.

Today AudioDevice::SetCooperativeLevel takes a const Window*, which is forward-declared in platform. No implementation reads the window, though. MixerDevice ignores it and only checks that the level lies between Normal and WritePrimary. The recording wrapper passes it through unchanged. MixerDevice's header comment says its output is shared with the desktop whatever the level. The parameter is an identity token, nothing more. With Window becoming ui::Window, I could keep the parameter typed by forward-declaring ui::Window here. That would still tie the platform audio header to the UI layer, which is the coupling the move is meant to remove. So I'm making it an opaque const void* and documenting that the output is the same whatever window it names.

Every override has to follow: RecordingDevice, and MixerDevice in both its header and its source. CSoundPlay::CreateDevice takes a ui::Window* now, and its forward declaration moves to ui. A null window still does nothing and succeeds there. Callers that pass a ui::Window* should probably convert implicitly to const void*, but that needs a look. A test should pin that SetCooperativeLevel's result depends only on the level, the same for a null window or any window pointer.